The dark palette that the window has to stay readable on exists twice: once privately beside the screenshot tour, and once declared again for the tests. The two copies can drift apart, so the screenshots and the tests could end up checking different looks. There should be one dark palette that both use. It should also set the bright-text colour, which the tour's copy leaves at the default.

Today `DarkPalette()` lives in the anonymous namespace of the file that runs `RunScreenshotTour`, so nothing outside that file can reach it. The test fixtures header declares its own `DarkPalette()` inside `velorith::test` and describes it the same way, so there is probably a separate test-side definition that the tests call. The tour's copy sets each role it lists for Active and Inactive, and sets Disabled to `colour.darker(150)`. It skips `QPalette::BrightText`, so that role keeps whatever a default `QPalette` holds. That default may not suit the dark grounds.

I will give the palette one home in the UI look helpers. The header for `MakeBoldLabel` gets the `DarkPalette()` declaration with the comment the tests had. The body goes in the source file next to `CentreOverOwner`, with `BrightText` set to a light red. The main window file then includes `ui/UiLook.h` and drops its local copy. The test header drops its declaration and includes the same header. I still need to check for a definition in the test sources and delete it, since leaving one would fail or clash. I could have exposed the tour's copy as it is, but the UI look helpers are where shared widget appearance already lives. A test should apply this palette to the main window and assert that text colours differ from their grounds. It should also check that the `Disabled` roles stay the darkened ones.